The Kestra starter menu can be put on the host's menu bar, but nothing takes it off again, for example on unload or when a user no longer wants it. A way is needed to pull it from the menu bar while leaving it in its menu group, and to report whether that happened.

Right now this file can install the starter menu through installStarterMenu and installStarterMenuWhenNeeded, and it can find the menu with findStarterMenu, looking through the menu groups by the kStarterMenuLabel label. There is no opposite operation. I'm adding removeStarterMenu. It gets the host application, its MenuGroups and their count, finds the popup menu by label, checks OnMenuBar, and calls RemoveFromMenuBar only when the menu is actually on the bar. I'm only taking the menu off the bar, not deleting it from its group, so a later install can probably put it back without rebuilding it. The header comment needs to say this.

Every step that can fail returns false: no host, a failed COM call, no menu found, or the menu already off the bar. So false means "not on the bar" or "couldn't reach it", not just an error. Tests should cover these cases: removal after install returns true and OnMenuBar becomes false, and a second call returns false.